The random two-writers test cannot keep folder renames and deletes apart from file renames and deletes. Asking for "rename" or "delete" always includes folders. The short runs want file renames and deletes, but they need to leave out the user's removes and renames of folders, because those meet behaviour that is still expected to go wrong. Stress runs should keep doing everything. The kinds list should gain a separate "folders" choice. It covers the user renaming and deleting folders. Without it, renames and deletes touch only files, and "all" still means every kind.

Today `TwoWriters` rolls a kind from 0 to 99, and `Allowed` maps the roll to write, append, rename, delete or type. It then looks that name up in `kinds_`, the comma list wrapped in commas. Rename and delete pick a path `x` and treat it the same whether `side.at(x)` is a file or a folder. A folder rename draws its target from `PoolFolder` instead of `PoolFile`. So there is no way to ask for file renames without folder renames. According to the runner's notes, folder removes and renames are the cases still expected to go wrong: a folder's record versions, and pulls below it that never happened.

I'll split the name lookup out of `Allowed` into a helper that takes a plain name, keeping the ",all," shortcut. I'll call it at the two points where the folder question is known. In rename, once `folder` is computed, I return false when the target is a folder and "folders" is not allowed. In delete I only skip when it is a real delete of a folder, not a type change. A type change moves the path away and puts the other type in its place, and it is gated by "type" already. Adding a separate roll slot for folders would shift the existing percentages, and it still couldn't force the picked path to be a folder. Rejecting after the pick keeps the distribution and reuses the existing "return false, try again" path.

The rejection has to come before the `rename` that moves `x` to the out folder, otherwise the disk change would already be made. The class comment and the runner's documentation need the new word, and the default change list there leaves it out. A test should check that a run with "rename,delete" never logs a rename or delete of a folder, and that "all" still produces them.